Block compression runs on a single core. Every 32768-byte block is encoded one after another, even on machines with a spare core. Archiving should let one block encode in the background while the caller prepares and codes the next. Output must stay identical, and a machine where no second thread can run must fall back cleanly.

Today the encoder keeps all of its scratch state in process-wide globals: g_enc_record, g_trial, the row orders, the flip and bitmap buffers, and the trial-mode flags. BlockEncode also copies its result into the shared g_record. Two blocks therefore cannot be coded at once. I want a small platform facility, declared in the platform header: one worker thread, created lazily, that runs one task at a time. A start call returns false when the worker is busy or cannot be created, so the caller just codes the block itself. A full thread pool is more than I need, because the block encoder only overlaps one block with the next and only one thread ever starts tasks. Completion is signalled through an atomic done flag.

The encoder's globals become thread_local. The worker encodes into a per-job record buffer, not g_record. The cost table stays shared, so LzInit is called before starting the worker. Codec error messages are redirected into the job's own buffer and reported on finish. The forked-child case matters: a child has no worker thread, so a wait there runs its parent's task inline. That is why the task records which process started it. Tests should check that records match serial encoding byte for byte, that the busy fallback works, and that a wait after fork() still completes.